The self-billed invoice form (the "Generate XML" and "View PDF" buttons) builds its XML with a private helper. That helper drives the supplier-invoice generator routine directly. Meanwhile the ANAF processing module already has a routine that produces an invoice XML from a document key and an invoice kind, and it is what uploads use. So two code paths produce the same XML, and they can drift apart. The form should get its self-billed XML through the same module facility that uploads use. Then what the user saves or previews is exactly what would be sent.

Right now this form has a local `generatedXml` helper. It takes `dm.o_gen_xml_efactura_furn` from the data module and sets `pdatadoc`, `ptipdoc` and `pnrdoc` on it. Then it executes the routine and returns its output. Both `ButtonGenXmlClick` and `ButtonVeziPdfClick` call it. `TfProcAnaf` has a `GenerateInvoiceXml` that picks the generator from a kind literal, "Fact" or "Quenlibar". According to its comment, it returns empty text for any other kind and also for a NULL result. The upload path for "Quenlibar" probably goes through it as well. The snag is that `GenerateInvoiceXml` is private, so the form could not reach it, and that is why it kept its own copy.

My plan is to make `GenerateInvoiceXml` public in the header, keeping the same comment and signature. Then I delete the local helper and have both buttons call `procAnaf().GenerateInvoiceXml(..., kSelfBilled)`. `kSelfBilled` is a file-local constant holding "Quenlibar". I could instead add a narrower public method that only does self-billed invoices. That would just add one more entry point, though, and exposing the existing one gives a single source for the XML. The literal has to match exactly, because any other kind silently gives empty text and an empty file would be written. So I keep it in one named constant rather than typing it twice. The date parameter is `std::optional<Date>`, so passing a plain `Date` converts without any extra work.

`dmProcAnaf()` stays in place, because `renderedPdf` still needs it. The form will probably still need its header includes; I should check those. The test should confirm that both buttons, when given a document key, produce XML identical to what the "Quenlibar" upload generates. It should also show that a NULL generator result still reads as empty text, as it did before.